Programs that carry an icon resource get no icon. LoadIconA always returns null, so a window class set up with the program's icon shows SDL's default icon in the title bar and taskbar. Programs need a way to register icon pixels by resource id, and windows of a class that uses such an icon should then display it.

Right now LoadIconA ignores its arguments and returns nullptr. There is also no store for icon pixels, so even when a class is registered with an hIcon, nothing can resolve it. Accelerators already follow a pattern: resources are registered by id and later found by that id. I'm copying it for icons. I'll keep a map from WORD id to a CursorBitmap in winState. LoadIconA returns kIconHandleBase + id only when the name passes IS_INTRESOURCE and the id is registered. String names stay null. When the window is created, the icon handle is mapped back to an id, range-checked against base through base+0xFFFF, and the pixels are handed to SDL as a 32-bit ARGB surface. Any handle that doesn't resolve leaves SDL's own icon alone.

In the same file, PeekMessageA now delivers pending console events before it pumps SDL. This needs a WinConsole include.

The test should pin several behaviours. An unregistered id gives null. A string name like "101" gives null. A registered id gives a non-null handle. A window of that class carries _NET_WM_ICON with the right size and pixel. Registering a null pixel pointer removes the icon again.